Several benchmark files each build their own autopilot simulation run the same way. Each sets the scenario database, turns the autopilot on, turns randomization off and fixes the seed at 1, and it does this by hand. One file wraps it in a local helper, and two window/view benchmarks spell it out inline. If any of these settings drifts in one place, the benchmarks stop measuring comparable, deterministic runs without anyone noticing. I want one shared way for benchmarks to get a deterministic autopilot run on a given scenario, and every benchmark should use it.

Today this benchmark file has its own `NewRun(scenario)`. It fills a `SimRunOptions` with the database path, `autopilot = true`, `randomize = false` and `seed = 1`, then returns a `std::unique_ptr<SimRun>`. BM_Load, BM_OneWeek, BM_SecondWeek, BM_WholeRun, BM_Save and BM_Read all call it and then call `Start()` on the result. The window bench (`WindowBench`) and the view bench (`BenchProject`, kind 0) build the same options inline, each on a `GeneratedScenario` of 1,000 tasks split into a different number of lanes. So the same four settings live in three places. The helper comment says "no chance involved", which is the real contract: the runs have to be reproducible for the numbers to mean anything.

I'll move that construction into a shared bench helper, `qm::bench::AutopilotRun`, declared in "bench/AutopilotRun.h" next to the other bench utilities like ScenarioGenerator and OffscreenApplication. It takes the scenario path and returns the same `unique_ptr<SimRun>`, so callers keep writing `run->Start()`, `run->RunOneWeek()` and `run->CurrentProject()` without change. Another option is to keep `NewRun` local here and have the other two files copy it. That only moves the duplication around. A shared header is the natural home, since these files already include shared bench headers.

The helper has to set exactly the same options as before: database, autopilot on, randomize off, seed 1. Anything else would quietly change what the benchmarks measure. It should leave `Start()` to the caller. BM_OneWeek and BM_SecondWeek time around `Start()` and `RunOneWeek()` deliberately, and BM_Load times `Start()` itself. Folding the start into the helper would break that. In this file I add the include and a `using qm::bench::AutopilotRun`, and I drop the `NewRun` definition. `SimRunOptions` may no longer be needed here. I'll check whether anything else in the file still uses it before removing that using-declaration. In the two window/view files the inline option blocks collapse to a single call, and their `SimRunOptions` using-declarations go away. The helper's source file also has to be added to the benchmark build target, which still needs a look.

Benchmarks have no assertions as such. What matters is that each one builds and produces the same work as before. A seed-1, non-random autopilot run on the same scenario should reach the same state after the same number of weeks. BM_WholeRun's completion flag should still come out as it did.